The mirrored pane property accessors (the string, bool, int, short and object getters and setters) take their property parameter as an unsigned 32-bit value. The generic property dispatch that calls them, and the tests that invoke a setter through its function pointer, probably use a signed 32-bit parameter. Every accessor should have the same signed signature, so that calls through a generic pointer match the real function type.

Right now every pane accessor in the extern "C" block takes a uint32_t parameter. Their definitions and the line pane's LineBorderWidthSetter match that. These functions are stored as untyped getter and setter pointers on property nodes and reached by casting. The drawn-controls test, for example, casts the BorderWidth setter to a function taking RuntimeObject*, a 32-bit parameter and an int32_t, then passes width->parameter. I believe the property machinery works in terms of a signed parameter, though I still need to confirm the type of PropertyNode::parameter. If it is signed, those casts call functions whose declared type differs from the real one, which is not allowed even where the calling convention happens to agree.

I'll switch the declarations to int32_t, not move the dispatch side to unsigned. The dispatch is shared by every property kind, so changing it would reach much further than this small set of accessors. Because the functions have C linkage, their names don't encode the parameter type. So the header, the definitions and LineBorderWidthSetter must all change together, or they will disagree with no linker error. The test's cast should use int32_t too.

MirroredParameter still builds a uint32_t, and MirroredPaneOffset still takes one. Packed values keep their bits when they go from unsigned to signed and back, so this change doesn't touch the offset decoding. A test should set BorderWidth through the cast setter, read it back with paneShortGetter, and check that the bounds refit.